The service object source, and several files around it, do not follow the project's code formatting style. Out-of-class one-line function bodies, `case` labels with the `return` on the same line, `if`/`else if` chains written on one line, and some over-long lines are mixed in with code that is already laid out the formatter's way. Reformatting a file makes noisy diffs and obscures real changes. The wanted outcome is code that already matches the formatter's output, so a format check passes and reformatting produces no changes. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent. `CServiceObject::AddRef` is a one-line body outside the class. `TraceValue`, `GetPropertyNumber` and `GetPropertyString` put each `case` label and its `return` on one line, except `PIDX_ServiceObjectDescription` in `GetPropertyString`, which is already split. `CallCommonMember` is a nine-branch `if`/`else if` chain with every branch body on the same line as its condition. In `Invoke` the `CallMember` call and the final trace line run well past the width used elsewhere. The `events_.Start` call in `ClaimDevice` aligns its arguments under the opening parenthesis, which is not how the formatter lays out a call whose argument is a lambda. The same patterns appear in the control object source, in the `Variant` helpers in the COM header, and in the lifecycle tests.

The fix I want is to run the formatter across the tree and accept its output, not to hand-edit selected spots. That way the result is reproducible and a later format check gives no differences. The other option the code suggests is to relax the style configuration so one-line cases and bodies are allowed. I reject that because most of the project already follows the stricter layout, and loosening the configuration would make the rest inconsistent instead. Wrapping regions in format-off markers would also keep the odd layout permanently, which is worse.

The output has to be purely cosmetic, so I need to check the risky spots. The `if`/`else if` chains in `CallCommonMember`, in the foreign-thread branch of `ControlObject::Impl::Invoke`, and in `AnswerClosed` have no braces. Splitting them across lines keeps each `else` bound to the same `if`, so the control flow does not change. The final `else return false;` must stay attached to the chain. The `switch` statements keep every label and default value, and only the line breaks move. The lambda passed to `events_.Start` keeps its body and both freeze arguments in the same order.

Some lines stay as they are, and I should not force those. A single `if` with no `else`, such as `if (!trace) trace = trace_;` or `if (trace_) TraceEvent("deliver", r);`, stays on one line. The in-class `operator()` of `Released` in the tests also stays on one line. Probably the configuration allows short inline member bodies and short `if`s without an `else`, but expands out-of-class bodies, `case` labels and if-else chains. I will keep whatever the formatter decides rather than second-guess it.

Other files change along with this one: the control object implementation and its thin forwarding wrappers, the static constructors on `Variant` and `Succeeded` in the COM header, and the test file. The tests there include the `WritePacing` case table and the `CommonPropertiesPerLibraryAndClass` struct and table. The case tables are only rewrapped, and every entry and value has to survive. I should compare the table contents entry by entry after formatting, since a dropped or reordered case would quietly weaken a test.

No new test is needed, because nothing observable changes. The existing tests should pass without any edits to their assertions. That includes the lifecycle tests covering claim timeouts, write-pacing parsing and the per-library common properties. Running the formatter a second time should produce no further changes. That confirms the tree is stable and gives CI a clean baseline.